The reminder counters are spread across places that must agree. Tdm owns a fixed enum of fourteen counters and a GetSysTip method. The reminder panel keeps its own caption, menu item and index table. Adding or reordering a reminder means editing several files in lockstep. I want one place that defines the reminders and their order.

Right now Tdm declares SysTipCounter, with tipSXCH through tipNotPayCKTH plus tipCount, and a std::array sysTips sized by it. GetSysTip fills that array. ReminderPanel::counters() then maps each caption and menu item to an enum index, and the panel's display order differs from the enum's order. So the same list lives in two shapes. The panel header also has to include session/Tdm.h just to name the enum. I'm moving the definition into the bills layer: bills::reminders() gives the list in display order, and bills::GetSysTip(Tdm&) writes the counts into Tdm in that order. Tdm keeps only a QList<int> sysTips and drops both the enum and the method. With that, ReminderPanel::setCounts takes a QList<int> and indexes it by position.

One edge case matters. Before any count runs, the list is empty rather than fourteen zeros. The panel uses tips.value(i), so it still shows 0 in that state. Tests can no longer index by enum, so they should look counts up by caption through a small helper. They need to pin two things: an opened connection has empty sysTips until GetSysTip runs, and the unaudited and unsettled counts stay the same as before.